Opening a word database in its packed layout sets aside a cached string and a flag for every word up front, even when only a handful of words are ever looked at. Matching also fills that cache with every word it tests. Loading should cost memory only for the words actually used, and a full matching pass should not keep every word it reads.

Today fromPack sizes m_words and m_converted to count as soon as the pack is loaded, so every word costs a QString slot and a bit before anything reads it. word() then converts the UTF-8 on first access and keeps the result. WordDrawer::match calls word(r) for every row it judges, so one matching pass converts and holds every word in the set. I am replacing the two vectors with a mutable unordered_map keyed by row, filled only on demand. I am also splitting out wordText(r), which does the bounds check and builds a fresh QString without caching it. match() can use wordText, since judge only needs a temporary string.

word() still has to return a reference. Unordered_map references stay valid across rehash, so references already handed out remain good. The range check lives in wordText, so a bad row still throws before anything is inserted. wordText is declared as an override, so the base interface and any other word sets need it too. That still needs a look. In the loader I am moving the blob's QByteArray into fromPack, though since QByteArray is implicitly shared this saves only a reference-count change, not a copy of the data. Tests should cover a few things. word and wordText should return equal text. Out-of-range rows, 0 and count+1, should throw from both. Repeated word(r) should return the same reference. A run of match() should probably leave the cache empty.